Submitting the digital clock settings form (the DIGISET form) should work as its own step of the web request handler, the way the schedule forms and test commands now do. A valid submission should take effect at once: new clock settings, refreshed font lists for any changed font, the settings saved, and a full redraw. A submission with problems should show those problems, leave the current settings alone, and reopen the clock section.

Today this file only parses the form. ReadClockForm turns the parameters and the current ClockFace settings into a ClockFormResult holding the new settings, a problems text, the debug-grid choice and flags for whether the date or digit font changed. Applying that result is probably still done inline in the big request handler, unlike the schedule and test-command steps, which now take a RequestContext and return false when their markers are absent. I want the clock form to follow the same pattern. It should return false without DIGISET, always copy form.problems into ctx.error_text, and change state only when problems is empty. On success it sets DebugGrid on the face state and rebuilds the date or digit font option list only for a font that changed, using the new name. Then it assigns the settings, looks up the face charsets against the new settings, and saves them with WriteClockSettings.

FullRedrawPending and the kDigi open section are set in both cases. Whether WriteClockSettings can throw, and how the caller handles that, still needs a look. The declaration belongs in this file's header, and the old inline code has to go. Tests should cover these cases: no DIGISET means false and no changes; a submission with problems leaves settings and the saved file untouched but still asks for a redraw; and a valid one rebuilds only the changed font list.